When a class uses more grade types than a year part can hold, the printed grade reports leave the grades of the extra types out. The printed averages and the per-type averages then no longer match what the grade page shows. A class with twelve or more grade types should have every grade of every type counted in the printed averages, with one entry per type, in the order the types first appear.

Today SetCount gives every year part a fixed row of kSchnittTypen + 1 slots, which is eleven. AddNote walks that row. It claims the first free slot (TypID 0) for a new type, or adds to the slot that already has the type. Once all eleven slots are taken, a twelfth type finds nothing and AddNote returns false. That type's grades are then dropped from every printed average, so the report differs from the grade page. Raising the constant would only move the limit. The honest fix is to let each year part's row grow: SetCount hands out empty rows, and AddNote looks up the type with find_if. On the first grade of a type, it appends a slot carrying typFlags and typGewicht, so slots stay in arrival order.

With growable rows, TypID 0 no longer means "free". It is the total grade, which is not a type, so AddNote must reject it up front. Otherwise a zero slot could slip into the row. Out-of-range JSubID still returns false. The "0: the slot is free" comment and kSchnittTypen go away, and any code that sized loops by that constant probably needs a look. Tests should pin down several things. A thirteenth type gets a slot that keeps its flags and weight. The row size follows the types added, and the newest type is last. TypGesamtnote is refused. A twelfth type's sum is counted. The printed averages should also be checked against the grade page with twelve types.